Pressing Enter in the sign-in form's email or password field does nothing today. The user has to click the sign-in button. The same gap probably exists on the other entry screens, such as two-factor code entry, new-email confirmation and device setup. Enter should submit the form the way the button does, because that is what keyboard users expect.

While working on this, fix the busy spinner on the sign-in button. If the button is put into the busy state twice in a row, it must still get its original label and icon back when loading ends.

Right now the login screen connects `m_login`'s clicked signal to `handleLogin()`, and nothing reacts to Return in `m_email` or `m_password`. I want one shared helper that links a set of line edits to the button they should trigger, so every form behaves the same way. I'll call it from the login screen and the other entry screens. The alternative is to hook each field's returnPressed by hand on every screen. That copies logic, and each screen's button may be guarded differently. Going through the button is probably better because it respects whether the button is enabled, and that already reflects validity and busy state.

There is a related problem in `setBusy`. Each time it is called with busy=true, it stores the button's current text and icon as idleText and idleIcon. The browser sign-in's running flag can change while the screen is already loading, which causes a second busy call. At that point the text is already empty, so the saved label gets overwritten with nothing. I'll read the old "busy" property first and only save the label and icon when the button was not already busy. I'll also restore on the busy-to-idle transition instead of checking `ring->isVisible()`, because visibility can be false while the button is hidden or not yet shown.

Tests should cover three things:
- Calling busy twice, then idle, restores the original text and icon.
- Pressing Return in each field clicks the button.
- Pressing Return while the button is disabled does nothing.